When the monitoring engine runs out of file descriptors, its TCP checks can take the very last ones the process has. Logging, project saves, action pipes and sanitizer checks then fail too. The engine should always leave a few descriptors for the rest of the process, and hand them over the moment it runs short.

Today, when `stream_->connect(remote)` fails in `start_connect`, the handler saves errno, closes and resets the stream, and then, if it holds a slot and the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, gives the slot back through the load's starvation path. The load then holds new checks to the number in flight. That path only throttles the engine. Nothing in it keeps descriptors for the rest of the process. The load will now hold a small reserve of descriptors opened on /dev/null and release it in `starved` and on a failed retry. The trouble is timing: `stream_->close()` and whatever runs before `starved` may need a descriptor themselves, and a handler that holds no slot never reaches `starved` at all.

So in the handler I compute the out-of-descriptor condition once. If it is true and `context_.load` exists, I call `give_back_reserve()` first, before the close. The slot condition then reuses the same flag. Calling it twice is harmless, because `starved` gives the reserve back again and the second call finds it empty. A test should check that after such a connect failure `reserved()` is zero, even when the handler holds no slot, and that it is back to full only after a retry that can take the whole reserve again.